The check-only mode (change nothing on disk, only report through the exit code whether a run would change anything) should be requested with `--check`, in the double-dash form that CI scripts and other build tools commonly use. Today it is spelled with a leading slash. The slash spelling reads like a Unix absolute path, so passing it right after an option that takes a file name is ambiguous.

Today the tests request check mode with "/check", alongside slash options such as /showfiles, /showsummary and /depfile. I want check mode spelled "--check". The other options keep their slash form, so the option parser, which I still need to find and read, has to recognize "--check" as the check switch. Whether "/check" stays as an alias is my call. Dropping it probably matches the intent best, but I need to look at how unknown slash options are reported so that old scripts get a clear error.

The subtle case is an option that takes a value. In DependencyFileNamesWhatTheRunWroteAndRead, "/depfile" followed directly by the check switch must still fail with "***ERROR    The option /depfile needs a file name." and not treat the switch as the dependency file name. So when /depfile looks for its argument, a following "--check" has to count as an option, as "/check" probably did. In CheckChangesNothingAndTellsWhetherAnythingWould, the table rows must keep the same exit codes, the same output, and leave gen/out.txt untouched with "--check". Usage text and documentation that mention the old spelling probably need updating too.